The limit check list shows each last-check time exactly as it is stored: month first, on a 24-hour clock, whatever the user's regional settings. Users read it as a foreign format. The column should show the regional short date and long time, as the rest of the application does.

Today `Limit_Check::fillList` puts `Posledna_proverka` into the grid as the raw stored string plus trailing padding, so a check written by `CheckTime` appears as "03-12-2005 10:00:00". That stored form has to stay fixed, because it is how the value lives in the database. So I will convert only for display, with a companion to `CheckTime` in the limits helpers. It splits the text at the space and parses the time as HH:mm:ss. It tries the date first as MM-dd-yyyy and then as the canonical yyyy-MM-dd, and formats the result through the platform short-date and long-time formatters. I parse date and time separately rather than as one QDateTime so that a time the clock skips at the change to summer time still shows what was written.

A text that is in neither form comes back as it is stored. That covers empty or malformed values.

The test should pin down the displayed text under the test's locale: "3/12/2005 10:00:00 AM" and the midnight case "1/1/2000 12:00:00 AM". Both must keep the six trailing spaces. The date pickers in other forms get the regional short date in the same spirit.